When the user's base folders are missing, they are created readable by the user only, but only the last folder gets those rights. Any parent folders created on the way get the default rights from the umask, and so does the last folder until its rights are changed. Every folder made on the user's behalf, at every level, should be the user's only from the moment it exists, as the XDG rules ask.

Today SpecialFolderPath calls fs::create_directories, checks is_directory, and then calls fs::permissions with owner_all on the final folder only. Each parent level that create_directories makes keeps whatever 0777 minus the umask gives. The final folder also has those rights until the chmod, which runs only after the directory already exists. Tightening afterwards cannot fix the parents unless I walk them, and it still leaves the window. So I will add CreatePrivateFolders. If the path already exists, it only reports whether that is a directory and leaves the rights of existing folders alone. Otherwise it walks the path from the outermost level inward, at each '/' after the first character, and calls mkdir with 0700 on each level that stat cannot find. The final mkdir accepts EEXIST, and a closing stat confirms a directory. Errors on the middle levels are ignored because the final mkdir and stat settle the result. A trailing slash just gives EEXIST. An empty path fails.

The helper should live somewhere other code can reach. The hive lock's folder creation should use it too, and the data-folder mkdir should move from 0777 to 0700. A test should create a nested data folder under a sandbox and check that both levels report exactly owner_all.